Much of the C++ source has drifted from the project's formatting style. Many lines run well past the column limit, some include blocks are out of order, and short switch cases are laid out inconsistently. This makes side-by-side reading and reviews harder, and every later edit that touches these lines picks up unrelated whitespace noise. The whole source tree, tests included, should match the formatter's output exactly, so that a formatting check can be run and trusted. Nothing about behaviour, test coverage or results should change; only layout.

In this test file several statements run far past the column limit the rest of the code keeps to. Examples are the row pointer cast in ThroughSdlImage, the colormap insert in WritePng, the png_image_write_to_file assertion, the DecodePngFile call in the default-skin test and the crc32 line in the broken-file test. The table of PNG kinds in ReadsPngFilesAsSdlImageDid packs several pairs onto each line, even though its last entry ends in a trailing comma. Other files have the same problem: over-long returns and conditions, includes that are not alphabetical (hidraw_bus.h before file.h, main_dialog.h before text.h), and one switch where each case spreads over two lines while short one-line forms are used elsewhere.

The cause is probably that this code was written or edited without the formatter being run over it. Nothing is broken at runtime. The cost is readability and noisy future changes. I want to bring the whole tree to the formatter's output in one pass, not patch lines by hand. Hand edits would drift again and would not agree with the tool on small choices, such as where to break a call or how to place a continuation. A single mechanical pass gives a state that a check can hold steady.

I will take the tool's choices as they come. A trailing comma in a braced list makes it put one element per line, which is what happens to the PNG kinds table. Long calls break after the open parenthesis or at an argument. Long initialisers break after the equals sign. Unbraced if-bodies and for-bodies that no longer fit move to their own indented line. Short case labels fold onto one line. I will not reflow comments or rename anything, because this pass should be pure layout.

The places to watch are where layout could touch meaning. In WritePng the streamed << image.message must stay attached to the ASSERT_TRUE expression after the wrap. It does, because the argument list only gains a break inside its parentheses. Moving an unbraced if-body or for-body onto the next line leaves it as the single controlled statement. Include sorting is the one step that can change the build. If a header quietly relied on an earlier include, reordering could break compilation. So I need to check that hidraw_bus.h, main_dialog.h and the others include what they use. In the .cpp files, the file's own header keeps its first place (face_words.h at the top, for example).

Because this pass spans many files, every file the formatter touches gets the same treatment, not just those I happen to read. The edited files in the scenario reader, the face-words code, the Picture struct and the hidraw bus are part of it. I also need to confirm that the formatter configuration in use is the one the project means to keep. Otherwise the next run would churn everything again.

No new test is needed, since behaviour should not move. What pins this down is that the project still builds and the existing tests, such as the SDL decoder comparisons and the opaque-corners check, pass unchanged. A dry run of the formatter over the tree should also report no further changes, and a formatting check in the build or CI would keep it that way.